ASCII and UTF-8 byte tests are written differently all over the code. Some use the misleadingly named `IsLoneAscii`, and others use raw comparisons such as `cp < 0x80`, `c >= 0x80` or `(b & 0xC0) == 0x80`, plus a private word-at-a-time skipper. The editor's drawing code should state plainly that it takes the printable-ASCII shortcut. It should use the same shared predicates as the rest of the project, so the checks read alike and cannot drift apart.

The editor's `put` scans the leading bytes of `text` with `unicode::IsLoneAscii` to find a run it can write one cell per byte. If more text follows, it then backs off one byte, because that byte may start a cluster. `DrawLine` uses the same predicate to decide whether a one-byte cluster can go straight into `ascii.Add`. "Lone" does not say what is actually being tested, which is "printable ASCII, one column". Elsewhere the same idea appears as `cp >= 0x20 && cp < 0x7F`, and the cell grid calls it "plain", which clashes with the text walker's separate notion of plain bytes. I am moving these checks into a shared ascii header with names that say what they mean. In this file that is just a rename to `unicode::IsPrintableAscii` plus an include of "unicode/ascii.hpp". I prefer this to leaving the old name in place as an alias, because an alias would keep the ambiguity alive.

The behaviour has to stay identical. The predicate must accept exactly the bytes `IsLoneAscii` accepted, or the one-byte back-off and the width-1 assumption in `put` and `DrawLine` would change. Other callers need the same rename: the cell grid's `Set`, `SetAscii` and `HoldsPrintableAscii`, and `CellWidth`. A test should pin the boundaries of the predicate, meaning 0x1F, 0x20, 0x7E and 0x7F, and check that the editor's drawn cells for mixed ASCII and non-ASCII text are unchanged.